When a pre-download has finished, the launcher should treat it as finished no matter which form the offered manifest is in. That covers both the listed form that `arden publish` produces and the older flat form. Today it is not clear that both forms are handled the same way. If a finished pre-download is mistaken for an unfinished one, for example after a pause, the whole version is downloaded again. The idle check and the game's status query must also give the same answer for the same folder.

The idle-check tests in this file already cover how the discovery and gate servers decide where pre-download manifests come from. None of them covers a pre-download that is already complete on disk. A complete one leaves two things: the version's files in the pre-download folder, and the manifest saved under its final name, `predownload_version_map.txt`. The question is whether the launcher reads that manifest correctly in both forms. The manifest the server offers can be the listed form from `arden publish` or a flat JSON object. The flat object maps each file name to an md5 and a size, and carries the version as a pseudo-entry whose md5 is the version string and whose size is 0. If the completion check only understands one of these, the other looks unfinished. Because `preDownloadRequested` is set again after a pause, the launcher would then restart the download from scratch.

I want one test that runs both forms through the same scenario. For the listed form I don't want to hand-write the shape. I would rather run the real `arden publish` on a written release tree and use the `version_map.txt` it emits, so the test follows whatever the tool actually produces. That means the test needs `runCommand` from the child-process support header and the release helpers (`makeRelease`, `editRelease`, `writeTree`, `manifestOf`). The publish log goes to a file and is printed if the command fails. For the flat form I build the JSON object directly from `manifestOf(v2)` and add the version pseudo-entry.

The scenario puts the installed game at v1, with `gameVersion` and `targetGameVersion` both set to v1 and a v1 version map present. The pre-download folder for v2 holds v2's files and the offered manifest under its final name. `preDownloadFolders` lists v2. The fakes answer discovery, the gate, the content server's v1 map, and the pre-download server's manifest. I start in `EnterGameState` and tick three times. I then expect four things. `preDownloadVersion` should be v2. The last window message should be `kMsgPreDownloadStatus` with 3 and 0. No pre-download state should be running. Most important, no file transfers should have been queued, because a queued transfer is exactly the symptom of mistaking finished for unfinished.

The game asks for pre-download status through `LauncherContext::preDownloadReady`, which is a separate path. It must agree with the workflow, so the same test builds a context, sets `preDownloadVersion` and `preDownloadFolders` to v2, and expects 0. The context resolves paths relative to the working directory. So I need the `CwdGuard` that currently lives privately in the launcher workflow test, and a `contextOptionsIn` helper that builds `ContextOptions` under a given directory. Both should move to shared test support, and the workflow test should use the helper instead of filling the options in by hand. Where exactly they land still needs a look, probably in the release fixture.

If either form fails, the production comparison that decides whether a pre-download is done is what needs fixing. That is probably where the saved manifest is parsed and checked against the files on disk. I'll check how the flat form's version entry is kept out of the file list, so it isn't counted as a missing file, and how the listed form's version is read.

Each case gets a fresh `TempDir` and `FakeWorkflow` under `SCOPED_TRACE`, so a failure names the form that broke and the two cases cannot share state.